When a parameter in a print template holds more text than its box can show, even at the template's minimum font size, the printout silently cuts the text off. A long address or diagnosis can lose its end. This is unacceptable on a form. No text should ever be cut.

A box whose text cannot fit should grow downward to hold all of it. The rest of the form should make room for it. A form pushed too tall should continue on a further page, and that page break should fall between lines of text. A text that already fits must leave the form exactly as it was designed. The preview, the paper print and a PDF should all show the same font sizes and the same line and page breaks.

Today `paintTextBox` picks a point size at paint time. It calls `fittingPointSize` on the painter's own device, then draws into the box with `drawText`. That call clips to the rectangle unless it is told not to. So once the size reaches `minimumSize` and the text is still too big, the overflow simply disappears. Page layout only knows list boxes. `layoutPages` sets `pageCount_` from the list flow that needs the most pages, and every item is painted at its designed `item.rect`. Nothing moves, and nothing can push the form onto another page. The size is also chosen per device, so the preview and the printer could choose different sizes.

I want all sizing to happen once, in `layoutPages`, and to be measured on a fixed fine raster. The fixed line height is already measured on a private 1200 dpi image. I'll factor that image out as a shared layout device. `fittingPointSize` gets an overload that takes a device and reports whether the text actually fits. A parameter that does not fit at its smallest size becomes "grown". I break its text into lines with `QTextLayout` at that size, using word-boundary-or-anywhere wrapping so that a word longer than the line still breaks. First I turn `\r\n`, `\r` and `\n` into line separators. I record each line's offset, ascent and alignment offset in millimetres, and I paint line by line from that record. A single `drawText` call would break lines afresh on each device. Static texts are the template's own words, so they keep shrinking but never grow.

To make room I apply shifts keyed on a box's old bottom edge. Every position at or below the edge moves by the shift's length. A box that ends on the edge therefore stretches with it, such as a label or a neighbour in the same table row, while anything lower moves down. I process grown boxes top-down, so each one sees the room already made above it. Boxes that share an edge only add what the largest of them still lacks. I considered shrinking the whole form to fit the page instead. That would alter every size on the form over one long field, so I rejected it. Stretched neighbours keep their text in the designed height, which I store as `slot`.

The next problem is a form pushed past the page. List boxes give room back, the lowest first: their empty space, but never more than half their height. The list rows that no longer fit then move to the next sheet. If the form is still too tall, `cutIntoPages` picks page tops. It never cuts through a span: a line of a grown box, a list row, or the text slot of an ungrown box. A span taller than a page is cut anyway, since otherwise the loop would never finish. The page count becomes the list sheets times the pages per sheet.

Painting gets a window for each page. The painter is translated by the page's top. Frames and borders are clipped at the break with 0.3 mm to spare, so lines lying on the break still show. Text is drawn unclipped and only on the page where it starts. Ungrown text uses `TextDontClip`, so a device that sets it a hair wider runs over the edge instead of losing it.

Tests should pin down a few things. A text that fits must produce an identical layout. An over-long parameter must read back whole from the PDF; I'll add a helper that extracts the drawn text with `pdftotext -raw` and strips spaces, line breaks and page feet. A long enough text should add a page whose break falls between lines. Two boxes on one edge should produce a single shift.